A command object can be called two ways, through tp_call with an argument tuple and keyword dict, or through vectorcall, and each way has its own code for turning the call into Tcl words. The two must agree on how the cast_ flag is dropped, how keywords are ordered, and what happens when a conversion hook changes the caller's keyword dict. Keeping them in step by hand is fragile. The tp_call path also carries its own "keyword arguments changed during the call" failure. Both paths should behave the same, with one place that defines the rules.

Right now the tp_call overload of `run` does its own work. It looks up cast_ in the kwargs dict, defaulting to Py_True. It sizes a words tuple as one plus nargs plus twice the remaining keyword count, and copies the command word, the positionals and then each key/value pair into it, skipping the cast_ key. It raises RuntimeError if the number of filled slots does not match the size it expected. The vectorcall overload repeats the same steps from a stack and a kwnames tuple, finding where the flag sits and leaving it out. Both then hand off to the words-based `run`. So the rule for cast_ lives in two places, and the size check exists only in the dict path.

My plan is to keep the vectorcall overload as the only place that reads keywords, and make tp_call a thin adapter over it. With no keywords, it passes the tuple's item array straight through with nargs and a null kwnames. Otherwise it builds two tuples, one holding the positional values followed by the keyword values and one holding the keyword names, filled in dict order, and calls the vectorcall overload. Because the tuples own new references, later code can run a conversion hook that clears or rewrites the caller's dict and nothing we still use goes away. That makes the mismatch RuntimeError unnecessary, since the dict is read exactly once before anything else runs. The other way to share the code, making vectorcall build a dict and call the tp_call path, would allocate on the path that is meant to be fast, so I am not doing that.

There are a few edge cases. When nargs is zero, taking the address of item 0 only gives the start of the item array and nothing reads through it, so that is fine. Dict order becomes kwnames order, which is what a vectorcall caller passing the same keywords would see. Any handling of a non-string key, or of cast_ appearing next to other keywords, now comes down to how the vectorcall path compares names. I still need to read that comparison, because the old dict path checked PyUnicode_Check before comparing.

While I am in this area, I am also dropping `interp_members()`, the `glue::Members<2>` memo that read history and tk together. Two GLUE_MEMBER sites, each with its own cache, do the same job with less machinery. Once `interpreter_eval` in the other file stops using Members too, the class can leave the glue header along with its line in the header comment. That is the point of this part: one fewer abstraction to keep correct. Alongside it, `class_method` is simplified to a plain `cache.hit` check, the unused `check_tk_again(PyObject*)` overload goes away, and the byte comparison behind `kept_text` and the kept command word moves into one shared helper.

Callers that have to change are the two that used Members, plus `NameObj`, which no longer passes a reusable check to `kept_text`, and the kept command word code, which now calls the shared byte check. I should grep for any remaining use of Members or of the removed overload before building.

Tests should check that the same call made through tp_call (for example via a functools.partial wrapper or an explicit dict unpacking that ends up in tp_call) and through vectorcall appends an identical record to history. They should check that cast_ never shows up among the words in either path, that keyword order is preserved, and that the no-keyword path works with both zero and several positionals. One test should use a conversion hook that clears or changes the keyword dict in the middle of the call and confirm that the call completes using the values as they were at the start.